The trend chart gets some of its colours wrong when the desktop theme changes. Its plot frame, axis lines and grid are shades mixed from the base and text colours. The chart recolours when the palette changes, but a style switch alone leaves it showing the old colours. The rest of the app is being made to follow light and dark desktops. The chart should stay in step with any palette or style change, and it should use the same colour mixing as those other widgets so that their tints match.

At present TrendChart has its own file-local blend helper. It mixes two colours channel by channel in linear proportion. followPalette uses it for three things: the chart's background pen at 0.3 toward the text colour, each axis line at 0.5, and the grid lines at 0.18. It also sets the window and chart backgrounds, the legend labels and the axis label and title colours straight from the palette. changeEvent calls followPalette only on QEvent::PaletteChange. A style switch that does not arrive as a palette change therefore leaves the chart with stale colours.

Other widgets now need the same kind of tint. BusHealthView, for one, derives its failing and collided row colours from its base colour. A shared helper, mixed, in widgets/desktop_colours.h fits this better than keeping a private blend in each file, so I delete the local copy and switch the three call sites to mixed, keeping their shares of 0.3, 0.5 and 0.18. I still need to check that mixed takes the same argument order and meaning, with the share counted toward the second colour, or the frame and grid will come out inverted. TerminalWindow's new changeEvent already reacts to StyleChange as well as PaletteChange, so I do the same here rather than add some other hook.

A test should switch to a dark palette and confirm that the grid colour sits 18% of the way from base to text. It should also send a StyleChange on its own and confirm that followPalette runs and leaves the axis colours matching the current palette.